On the contact card, each text box has a small picture button beside it. The button should be usable only while its box contains something other than blanks. Today every side button starts out disabled no matter what its box holds, so a card that opens with data already filled in shows dead buttons until the user edits the box. A disabled button also keeps showing its normal, full-colour picture, so it looks clickable when it is not. The buttons should match their boxes from the start, and disabled ones should look greyed.

Right now the constructor calls setEnabled(false) on every side button when it creates it. The only thing that enables a button is a change handler such as txtCas_Change or txtUff_Change, which calls the small enableWhileFilled helper near the bottom of the file. So the state is correct only after a box's text changes. A box that already holds text when the card is built leaves its button wrongly disabled. On top of that, the helper only toggles setEnabled. PictureButton keeps painting the picture it was given, so nothing visually tells the user the button is off.

My plan is to move enableWhileFilled up into the top anonymous namespace so the constructor can call it in place of the hard-coded false. That way the first state comes from the same rule as every later change. To grey the picture I need the original picture each time, because repeated toggling must not grey an already greyed image. I keep it on the button as a "restPicture" property, set before the first call. When the button is on, the helper passes that picture to setPicture. When it is off, it passes QIcon(rest).pixmap(rest.size(), QIcon::Disabled), and that is why QIcon has to be included. Storing the picture on the button keeps the helper's signature unchanged for the existing handlers.

I need to check that c.box is already filled when the constructor reaches this point. If the text is loaded later without firing the change handlers, the buttons would still be stale, which is worth a look. A test should build a card with one box prefilled and one blank, and confirm the first button is enabled with its normal picture and the second is disabled and greyed. It should then clear the first box and check the button goes to disabled. It should also check that a box holding only blanks counts as empty and that toggling back restores the exact original picture.